The LS operation returns names in whatever order the FTP server sends them. pyftpdlib sends them sorted and ProFTPD sends them in directory order, so the same directory lists differently depending on the server. Callers show this text and read only the first 1024 characters, so which names appear can also change with the server. LS should return its names sorted by character code on every server. The documented LS outcome should say so, and the server-differences test should check the exact order, not just which names are present.

Right now buildListing walks the received lines and chops trailing CRs. It drops "." and "..", and drops dot-names unless the pattern itself begins with ".". Each name that matches the glob is appended to listing straight away, followed by CR LF, so the output keeps the server's order. The test hiddenNamesAreNotListed hides this. Its lines() helper splits the text into a QSet and compares it against a set of two names, so order plays no part. With only two entries, a server's directory order could easily look sorted anyway.

The fix is to sort inside buildListing. I'll collect the names that pass the filters into a QStringList, run std::sort on it, and then append each one with CR LF. The default QString comparison orders by UTF-16 code unit, which is what "character code" means here. A locale-aware or case-insensitive sort would be friendlier to look at, but it would depend on the environment. The point is for the result to be the same everywhere. Sorting at the caller would not work, because the 1024-character cutoff happens downstream, so the order has to be fixed before the text is handed back. I'll add a comment explaining why, and update the LS paragraph in the header to say "sorted by character code". The rest of the documented behaviour stays as it is.

Edge cases the test should cover: uppercase sorts before lowercase, so "Notes.txt" has to come ahead of the lowercase "c.." directories. I'll assert that on the expected list so the test checks the sort rule itself and not just whatever comes out. A non-ASCII name such as "Ü fall99" has to sort after the ASCII names by code point. Hidden entries (.cache, .ftpquota) must still be left out, and ".." must still give code 0 with no entries.

I'll rename the test to listingsAreAlike. It will create 60 directories named c00 to c59 in a scrambled creation order, using (i*37)%60, so directory order is unlikely to match sorted order by chance. It also adds the Ü directory, Notes.txt and the hidden entries. It builds the expected list, sorts it with std::sort, and compares the split output as a QStringList against it exactly. That comparison is made for each of the three patterns and each of the three server setups. Once that's in place the lines() helper and the QSet include are no longer needed, so both go.